When HELP is chosen from a mode's menu, or F1 is pressed on a page, the manual opens in a viewer window. That window is placed like any other page, but it is large and is not sized to the room left on the screen. It can end up covering the main window's menu bar or the status line, so the operator loses sight of what the station is doing while reading help. The help viewer should open at a sensible size, shrunk where needed to fit beside the main window, with the menu bar and status line kept in sight.

Today openHelp creates the HelpViewer once and shows the requested topic. When the viewer is new or hidden, it calls place(*help_) and nothing else. place() only chooses a position. It searches for a spot beside the main window that avoids the menu and status line, and when the screen is too full it falls back to a plain cascade. It never changes the window's size. A small page fits wherever place() looks, but the help viewer's natural size is large and can fit none of those spots. It then lands in the cascade or hangs over the main window, covering the menu bar or status line.

I'll add fitBeside(window, wanted) and call it just before place() whenever the viewer is about to appear. It works out the same kinds of room place() considers, in this order: right of the main window's frame, below it, left of it, and the area from just under the status line (plus kStatusMargin) down to the screen bottom. Each is clipped to the screen's available geometry. The frame decoration (frameGeometry minus geometry) comes off each area, because resize() sets the client size. I take the first area whose inside is at least kSmallestBeside (400×240), and resize to kHelpSize (760×600) bounded to that inside. If no area is big enough, I still bound the viewer to the whole available screen less the decoration, so it never exceeds the screen.

I reuse place() for the position rather than folding sizing into it. That keeps one placement policy for all pages, and fitBeside only makes sure a fitting spot exists. One edge case: the main window's own frame gives the decoration estimate, so the viewer's real frame may differ slightly. A viewer that is already visible keeps its size and position, so a user's own resize survives. The header needs the new private declaration.

A test should open help through F1 on a page and through a mode's HELP menu entry. It should check that the same viewer is reused at the right fragment, and that, once exposed, its frameGeometry does not intersect the menu bar or the status rectangle in global coordinates. It is also worth covering F1 from inside a modal dialog and the find field, since they share the viewer.